Handing a long line on in parts is slow. To decide where a partial line can be cut, the masker scans the whole part for secrets, even when that part has already been masked. A line of about a megabyte is scanned again at every cut. Cutting should cost little when nothing spans the cut, and there should be a benchmark that measures cutting a long line.

Today `SafeCut` in the matcher steps back past any pending tail that might start a longer mask. Then it runs `collect` over the entire text, adds the covered prefix, and looks at the runs to decide where to cut. When `covered` is zero, the only thing that can make the part print differently from the whole is a run that crosses the cut. Any mask in such a run lies within the longest mask length of the cut. So I can collect over a window of `longest` bytes on each side of `at`, where `longest` is the maximum of `longest()` across `levels_`, and clamp the window to the text. If no run in that window starts before the cut and ends after it, I return `{at, 0}` and skip the full scan. The caller masks the head when it prints it anyway. When `covered` is positive, or a run does cross the cut, the code falls back to the existing full path. I'm not sure the window is enough for chained runs that join just outside it; that needs a look.

To measure it, I'm adding `BM_SafeCutLongLine`. It builds a line of 1 MiB of random words, with a secret placed every thousand words, and times `SafeCut` at offset 0 with 10 and with 1000 secrets. The matcher gets warmed up first so the first-use cost stays out of the timing. Tests should check that the cut point, and the text the head prints as, match the old full scan, including for secrets that straddle the cut.